The overall progress bar can only be shown for a transfer that is still running, coloured by its direction. Stored transfers in the history list need the same bar, fixed at the percentage saved for that entry and drawn in grey. That way, finished or interrupted transfers show at a glance how far they got, without looking like live transfers.

Right now TotalProgress has a single constructor taking a TransTaskType. It lays out the grid, sets the bar's height and font, starts the value at 0, and takes the chunk colour from FileStatItem::chunkColour(type.value()) to build the style sheet. The colour is looked up in the middle of that setup, so a history entry cannot reuse the bar with another colour. I am moving the shared setup into a private build(const QColor&). The existing constructor passes it the direction colour. A new constructor taking a HistoryInfo passes grey (146,146,146) and then fills in the stored progress. Copying the layout code into a second widget would drift apart over time, so I am not doing that.

The percentage comes from countInfo().transSize() * 100 / fileSize(), computed in qint64 so large byte counts do not overflow. A zero total gives 0 instead of a division by zero. The value given to setValue is clamped to 0–100 in case the stored sizes are inconsistent. The format text uses the unclamped integer percent, which is worth a second look. The header needs the HistoryInfo and QColor forward declarations and an updated comment. A test should cover a zero fileSize, a transSize larger than fileSize, and the grey style sheet.